The response report PDF uses only the page size of the printer settings. It is always drawn upright with a fixed 17 mm margin on every side, so a user who has kept landscape orientation or different margins in the program's printer settings gets a report that ignores them. The report should follow the kept paper, orientation and margins. Before any settings are kept, it should still come out upright and 17 mm in. On a sheet where the first page's header leaves too little height for the two plots, the plots should move to a new page rather than be squeezed.

Today WriteResponseReport takes a QPageSize and always builds a portrait QPageLayout with zero margins for the QPdfWriter. PaintResponseReport then sets one margin of two thirds of an inch (the 17 mm of the comment) and uses it for left, right, top and bottom. The orientation and margins of the kept printer settings never reach the drawing, which is why the report ignores them.

I want a second WriteResponseReport overload that takes a full QPageLayout. The existing QPageSize overload should forward to it with a portrait layout and empty margins, so current callers keep their behaviour. I considered letting the writer's own layout carry the margins and letting Qt clip and offset the painter. The report already positions everything itself in its own units from the sheet's corner, though. So I'll keep the writer on the whole sheet, with the given size and orientation and zero margins. I'll pass the margins in points to PaintResponseReport as a separate argument and add a comment saying the margins are the report's own. The page dimensions should come from the sheet's fullRectPoints, so landscape swaps width and height.

In PaintResponseReport, empty margins (isNull) mean "none given" and keep the old 17 mm default on all four sides. Otherwise left, top, right and bottom are each converted from points to report units, rounded. Left becomes the x origin, the width is page width minus left and right, y starts at top, and the space for plots subtracts bottom. The second page restarts at top. Its half-height is computed from top and bottom instead of twice the single margin.

Landscape and large margins bring a new edge case. After the header and table, the room left for the magnitude and phase plots can get very small. If room is below a fifth of the page height, I'll start a new page first and give the plots the full height between top and bottom. If newPage fails, I return, as the later page break already does. This is a judgement threshold, not a precise rule. It avoids unreadable slivers of plots without changing the usual portrait A4 layout.

The window also has to change. It needs to hand in the kept printer's layout through some source it can query, instead of just the paper size. The comment in the window's header already calls this SetReportLayoutSource. The printing code that keeps the settings probably needs an accessor for the full layout, which still needs a look. Every existing caller of the QPageSize overload keeps working unchanged.

Tests should pin down a few things. The PDF's MediaBox should match the kept paper and orientation on every page, for example with width and height swapped for landscape. With no settings kept, the pages should be upright A4 or Letter, whichever the default printer uses. Where pdftotext is available, the first word on the first page should sit at the kept left and top margins in points, or at about 17 mm when nothing is kept. I'll skip that check when the tool is absent rather than fail.